When the program starts, it reads the picture-exchange mark. If something other than an ordinary file sits at the mark's path, such as a named pipe, the start can hang or read junk. The flush after writing the mark also calls the system directly, so it cannot be replaced in tests and logs nothing when it fails. The mark should be read and flushed the way the rest of the program's data files are.

Today `nummerDerMarke` opens the mark with a plain `QFile` and reads everything. A FIFO with no writer keeps `open()` waiting forever, and any non-regular file gets read as though it were the mark. `markeSchreiben` reads the mark back and calls `::fsync` on the handle directly. That gives no retry on EINTR, no warning when it fails, and no way for a test to inject a failing flush. The platform layer now has a file-system helper that opens without blocking, checks the opened descriptor with `fstat`, and accepts only regular files. I'll use its `lesen` for the mark. An unreadable or foreign mark still yields 0, which no real number uses. For the check after writing I'll use its `flush(int)`. On a regular file it behaves like `fsync`, but it retries on EINTR, logs why it failed, and goes through the test hook. The direct `<unistd.h>` include goes away.

Tests should cover a FIFO or folder at the mark path: the start must not hang, and the mark must count as 0. A second test injects a failing flush through `flushaufrufSetzen` and checks that `markeSchreiben` returns false.